Modules can only show a host date as a raw day number, which is meaningless to people reading reports or messages. They need a way to get a date as readable text in the host's own date format. It must still work on older hosts that predate such a service.

Today the module-side host layer covers tables, but nothing turns a date into text. Dates are days since 1 January 1960, so a caller can only print the integer. The kernel record is the natural route: the host fills in function pointers, and the module calls through K with CTX. I plan to add a date_text slot to the end of zdl_kernel, have Kernel::install point it at a civil-date formatter that gives "YYYY-MM-DD", and add a host_date_text wrapper declared with the other host calls.

The catch is that a module may run under a host built before this slot existed, whose record is shorter. So I check K->size against offsetof(zdl_kernel, date_text) plus the pointer size before reading the slot, and I also check it for null. When the slot is missing, I fall back to xpsstr with "%d". A null buffer or a max of 0 returns 0. Tests should cover a short-record fallback, text cut to fit a small max, and exact dates across eras, including negative day counts.